The tracer fuzz target's invariants no longer match what the tracer does. Traced code can now read data through a pointer, and that makes bytes Data that were never marked. A jump table's entries now act as the source of references to where they point. The target still demands that data and text be exactly the marked bytes and that every reference comes from code. It needs updating so it checks the new behaviour and stops reporting false failures.

Right now the target walks every ROM byte and requires marked to equal Data-or-Text. For references it requires every source to be classed Code. The tracer now does two things that break this. Bytes that traced code reads through a pointer become Data without any mark. A Table reference has a jump-table entry as its source, not an instruction, and that entry is classed Pointers.

For the class check, I use the byte's reason. When ReasonAt(p).Kind is Read, the byte being Data is expected and need not be marked. So marked must equal Text, or Data that has no Read reason. I keep Text strict, because reads should only produce Data. I don't simply weaken the check to allow any Data, because the point is still to catch bytes the tracer classes wrongly. The open question is whether a marked block can also get a Read reason. If it can, this check fails, so I need to confirm that marks take precedence when the reason is recorded.

For references, the rule becomes exact. A source is Pointers when the Kind is Table and Code otherwise. The new FarCall and Data kinds should still come from instructions. The header comment changes to say that data includes what code reads through pointers, and that sources can be table entries. The rest of the target still holds: the operand-length check, the sorted-source order, and the lookups by source and target.